The patient dialog test helper that types text into a field can only enter characters that QTest can produce as key presses, so tests cannot fill fields with arbitrary letters, such as accented names. Tests need to set any text in a field the way a user's typing would.

Today PatientDialogTest::Type selects all the text in the edit. It then sends Delete for empty text, and otherwise calls QTest::keyClicks with the string. keyClicks turns each character into a key click and maps it to a key code. Characters without a plain key mapping, such as letters outside basic ASCII, probably do not come through reliably, so a test that wants such a name in a field cannot type it.

Instead I will build one QKeyEvent of type KeyPress, with Qt::Key_unknown, no modifiers, and the whole string as its text, and send it to the edit with QApplication::sendEvent. This needs the QKeyEvent include. QLineEdit inserts the event's text over the selection, so the selected text is still replaced. The empty case keeps using Delete and now returns early. I chose this over setText because setText would skip the editing signals a real keystroke fires. A test should check that a field typed this way holds exactly the given text, non-ASCII letters included.